On X11, holding down a hot key fires it again for every auto-repeat. A single press should act once for the whole time the key is held. Otherwise one held key toggles or repeats actions the user only meant to trigger once.

Today the X11 hot key filter in nativeEventFilter posts WM_HOTKEY for every XCB_KEY_PRESS that matches a registration's keycode and relevant modifiers. It never looks at releases. While a key is held, the server keeps sending presses, and each one becomes a new hot key message. Without detectable auto-repeat, the server also sends a release stamped with the same time before each repeat press. I plan to ask XKB for detectable auto-repeat in the constructor, so held keys repeat as presses only. I will still handle servers that ignore the request.

The header gets a map, held_, keyed by keycode. Each entry stores the time of the last press or release and whether the key is down. Repeated(keycode, time) treats a press as a repeat in two cases. The first is when the key is down and the press comes within kRepeatGapMs (1500 ms) of the last one, which covers a release that was never seen. The second is when the key is up and the press has exactly the release's timestamp, which is the paired-release case. Releases of tracked keys update the entry and are consumed. I use a time gap and not a plain down flag so that a lost release cannot suppress the hot key forever. Tests should pin down three things: a held key fires once, a same-time release plus press counts as a repeat, and a press more than 1500 ms later fires again.